In the Quibel commands form, when the user opens the print selection window and picks a different printer, the "automatic PDF" and "send email" checkboxes stay ticked. They should be cleared when the printer changes and left alone when it does not, so output does not go unexpectedly to PDF or email.

The click handler comSceStam_Click opens the modal FormSceltaStampa, where the user can change the printer held in moOpzSta(). After the window closes, the form keeps the ChePdfAutom and cheInvioEmail checkboxes as they were. A different printer means the user wants physical printing, so an automatic PDF or email left over from before is probably wrong. I plan to save NomeStampante() before showing the window and compare it afterwards. Only if the name differs do I uncheck both boxes. Clearing them every time the window closes would be simpler, but it would throw away the user's choices when they only confirm the same printer.

The test runs two passes: one leaves the printer alone, the other appends "2" to its name. Both passes tick the boxes first and close the modal from a QTimer single shot. The test checks that the boxes are still ticked when the printer is unchanged and cleared when it changed. It also asserts that the active modal widget is FormSceltaStampa.